Several parts of the program still open files through raw descriptors with their own ad hoc closers and status checks, because the shared file handle class cannot do what they need. It cannot open a file while refusing a link at the last component, create a file that must not already exist, or take over a descriptor opened elsewhere. It does not report whether the file is a plain file, its size or its owner, and it cannot rewind or close early with an error. Opening a named pipe for reading also hangs until a writer appears. The handle should cover all of these cases so those callers can drop their private wrappers.

Today `handle_of` runs fstat on a descriptor, optionally refuses a folder, and builds a `FileHandle` that holds the descriptor, the identity, the permission bits (`st_mode & 07777`) and a regular-file flag. `open_for_reading` opens with `O_RDONLY` and nothing else. On a FIFO that open blocks until some writer shows up, which may never happen. The header even promises that a folder fails at open and not at the first read, so a pipe that stalls at open is the same kind of surprise. Elsewhere, code such as the key-file reader and the restore code's temporary-file wrappers still calls open, fstat, mkstemp and close directly, because the handle exposes too little.

For the pipe, I open with `O_NONBLOCK` so the open returns at once. Then I clear the flag with `fcntl(F_GETFL)` and `F_SETFL`, because later reads should wait normally; only opening should not. If either fcntl fails, I save errno, close the descriptor and return that error. Simply leaving the descriptor non-blocking would push EAGAIN into every read loop, so clearing the flag is the better choice. I move this into a private `open_reading(path, extra_flags)`. Plain reading passes 0 and the no-link variant passes `O_NOFOLLOW`. A link at the last component then fails with the system's error, probably ELOOP. The sequential fadvise still runs only when the handle was built.

`create_new` opens with `O_RDWR | O_CREAT | O_EXCL`, so an existing file gives EEXIST. `adopt` takes a descriptor the caller already opened, such as mkstemp's result. When the descriptor is negative it returns the errno still left by the failed call. That only works because the argument is evaluated right before the call, and callers must keep it that way. Both of these, like the creation path generally, pass `refuse_folder=false` to `handle_of`, and `handle_of` closes the descriptor if fstat fails. The constructor gains size and owner taken from the same fstat. The move constructor and move assignment must copy them too, or a moved-into handle reports stale values. `rewind` seeks to 0 and treats any other result as an error, so on a pipe it fails, probably with ESPIPE. `close` swaps the descriptor to -1 before closing, so the destructor never closes it twice, and it returns the close error. `native()` exposes the descriptor for handing to a child process, and ownership stays with the handle.

Alongside this, the header declares the new entry points and accessors. The key-file code and the restore code move onto the handle and drop their closer classes. The old key reader passed `O_CLOEXEC` itself, so I still need to check whether `open_retrying` adds it. Otherwise switching to the handle would let descriptors leak into children.

Tests should pin these down:
- Opening a FIFO with no writer returns promptly, and the resulting descriptor has no `O_NONBLOCK` set.
- The no-link open fails on a symlink and succeeds on a plain file.
- `create_new` reports EEXIST for an existing path.
- `adopt(-1)` returns the errno that was set.
- Size, owner and the regular flag survive a move.
- `rewind` after reading makes the file read from the start again.
- `close` succeeds once and leaves the destructor harmless.